When an opening-balance row names a customer that exists only under a code above 2147483647 (a file written elsewhere), saving should not quietly register a second customer of that name. It should refuse the save, tell the operator which code blocks it, and write nothing.

Entry売上期首 resolves each opening row's name to a customer. A name that is no customer goes through RegisterCustomer and is added under the next code. FindCustomerByName skips customers whose code is past 最大コード, so a name held only by such a customer looks new. The entry then registers a duplicate customer, where the right answer is that the name belongs to a customer the screen cannot take. RegisterCustomer is gaining a LongCode outcome that carries the offending code. Entry売上期首 should throw DbError with LongCustomerCodeMessage(reg.code) for it, in the same way it already throws for NoCodeLeft.

I am making that message public rather than writing new wording, so the opening entry uses the same text as document screens. The header comment on Entry売上期首 also needs to describe the refusal. The test adds a customer at 4294967297 and saves a row naming it. It should check three things: the error names the code, the opening rows are unchanged, and the name still has only that one customer code.